Several test sources no longer match the project's formatter settings. Lines run past the column limit, string-literal arguments are wrapped by hand in ways the formatter would redo, trailing comments are padded out of line with their neighbours, and some include blocks are out of order. The result is that anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought into line with the formatter's output, with no change to what any test does or asserts.

These tests work, but their layout drifted from what the formatter produces. The keywords page test has a few typical cases. The refused-run case table has one entry that runs well past the line limit. The synonyms test has two `EXPECT_EQ(page->FoundList(), (QStringList{...}))` calls that are too long or wrapped at odd points. The concatenated HTML passed to `response.set_content` is indented to follow the open parenthesis in a way the formatter rejects. The `server.Page("/p1", ...)` call is wrapped differently from the `/p0` call just above it. In the theme-list routing test, the trailing comments after `SetChecked` and `EditPhrase` carry extra padding that matches no alignment the formatter would choose.

The cause is that these files were edited by hand and never run through the formatter. The fix is to run the formatter over them, not to hand-tune each spot. Hand edits would just drift again. Using the tool's output means a later formatting pass over the same files is a no-op, and that is the point of the exercise. The same applies to the sibling test files that drifted in the same ways: the researcher tests, the command-line competitors tests and the notes/templates tests. They have a long `WaitFor` lambda, a one-line `if ... else`, long `Run({...})` argument lists and unsorted includes. I'll format them together so the suite is consistent.

A few details need checking after the run, because reformatting can touch meaning at the edges. Adjacent string literals have to stay adjacent so they still concatenate into the same HTML. Splitting them across lines is fine, but nothing may get inserted between them. The parentheses around the braced `QStringList{...}` inside `EXPECT_EQ` must survive, since they stop the commas from being read as extra macro arguments. The formatter keeps them, but I'll confirm. In the routing test, the trailing comments regroup. The `SetChecked(0, 3, true)` line has no comment and breaks the run, so the lines before it align as one group and the two after it as another. That is cosmetic only. The comments must stay on the same statements they describe.

Include reordering is the one change that could in principle alter behaviour. Moving the loopback server header above the fixture header in the researcher test, swapping `<fcntl.h>` and `<gtest/gtest.h>`, and sorting `store/database.h` before `store/field_value.h` are all harmless only if each header is self-contained. I'll make sure each file still compiles. If one fails, the fix is to add the missing include in the header itself, not to pin the order by hand.

Nothing outside the tests needs to change. No production code, fixtures or expected report pages are affected. The expected-output files compared byte for byte, such as the theme checker report, must not be reformatted. Only C++ sources are in scope.

For verification, the existing tests are the check. Every test in the affected files should build and pass exactly as before, with the same assertions and messages. Beyond that, running the formatter in check mode over these files afterward should report no differences. That is the property this work is meant to establish and keep.